The input/event tests and the rendering tests each define their own copy of the same panel-with-two-overlapping-children fixture. The copies differ only in fill colours. The fixture should be defined once in the shared test helpers so the two suites stay in sync.

This file defines a local Tree fixture. It places a 200 by 100 HeadlessEditor, adds a full-size panel, puts children a at (10, 10, 50, 50) and b at (40, 40, 50, 50) inside it, and paints once. The rendering tests have a near-identical Scene that also sets panel, a and b to fixed colours. If one copy's geometry changes without the other, the two suites quietly test different layouts. I'm moving Tree into the shared helper header next to HeadlessEditor. It takes an optional colour set that defaults to grey. Scene then becomes a thin subclass that passes its own panel, red and blue colours.

Here I only delete the local definition. The tests keep referring to Tree, host, log, panel, a, b and window() as before, now through the shared helper. A few things still need a look: the helper header must see RecordingFrame and the std headers it needs, and nothing in this file should depend on the frames having no colour set. The shared Tree types log as std::vector<std::string>, which matches the local Log alias. The existing press and event-routing tests are enough to confirm the hit-testing geometry is unchanged.